The backup page gives no feedback while the restore list loads or while a backup runs. After a file is archived, the list and the Restore and Remove buttons stay disabled. Removing one entry reloads the whole list instead of taking out only that row. Users need the hourglass, a usable list after each stored file, and a quiet single-row removal.

Right now the page window wires only OnChanged and OnStatus from the page to the form. The form has no way to learn that a list load or a backup has started or ended, that the archive has just stored a file, or that a remove took exactly one row. The page is gaining OnListLoading, OnWorking and OnRowRemoved. The archive wrapper is gaining an OnEndZip hook, and the form is gaining handlers for all four. What is missing is the wiring, and the page window's Create is the place that already connects page and form. So I forward each event to the form there. For OnEndZip I call ZipperEndZip with a null sender, since the form ignores it.

Teardown matters too. Destroyed clears OnChanged and OnStatus before it defers deleting the form. The new callbacks also capture the page, and through it the form, so I null all of them there, the archive's OnEndZip included. Otherwise a late callback could reach the freed form. A test should check that every callback is cleared after Destroyed and that each one reaches the matching form method.